The tuner block's running lag sums can drift from a plain frame-by-frame computation. It seems to happen only when a run of working frames ends exactly at the end of the history ring and the next frame is an analysis. After that the ring position is wrong, and every later sum is off. The sums should stay bit-identical to the frame-by-frame reference no matter where runs and analyses fall.

In KzTunerBlock::Accumulate, after writing a run into the doubled ring, the new position_ comes from `first`. If `first < count`, it is `count - first`. Otherwise it is `start + count`, which is then folded to 0 only when it equals kRingLength. The position is what a run ending at `start + count` leaves behind, wrapped once. Tying it to `first` makes it depend on how the write loop split the run, not on where the run ends. I suspect that split differs from the wrap point in the one case where a run ends exactly at the ring's end just before an analysis, whose history write steps the position by itself. Then position_ does not come back to the ring's start. I would rather compute `end = start + count` and subtract kRingLength once if `end >= kRingLength`. That follows from start and count alone, covers both wrapping and non-wrapping runs, and removes the special case. The `back` lambda already wraps the same way.

This case is rare, so the test has to hit it on purpose. The comment puts the only such frame at 1894 × 449 working frames, the 607th analysis. A static_assert checks that this count modulo kFramesPerAnalysis + 1 equals kFramesPerAnalysis. The test feeds noise in blocks to the tuner and to FrameByFrameTuner, runs to four blocks past twice that count, then checks every lag's sum for identical bits.